The shortcut modifier set is a fixed constant. Even so, start-up captures it in two lambdas and threads it as a parameter into the global-shortcut handler and set-up. This ceremony hides that the value never varies. I want the handler and set-up to take only the app and event, using the program's fixed modifiers directly.

Right now start_quillfern captures SHORTCUT_MODIFIERS in two lambdas. One forwards it into handle_global_shortcut and the other into setup_app. StartUpParts carries a setup of type function taking modifiers and an App. Yet every caller passes the same constant. That includes the tests, apart from the Meta case. The parameter only makes it look as if the modifiers could differ between the register path and the match path. They must never differ, or presses would not match what was registered. If the handler and setup_app read SHORTCUT_MODIFIERS themselves, their signatures match what the shell plugin and SetupHook expect. Start-up then passes handle_global_shortcut and parts.setup directly, with no wrapper lambdas.

This file now includes shortcut_modifiers.h and drops the parameter. The press/release handling and the matching loop stay the same. The header, setup_app, StartUpParts and the tests all change to match. The start-up death test loses its check that modifiers equal 0x201. MetaIsRegisteredAsSuper can no longer inject kMeta through setup_app. It should instead pin down shell::normalize_modifiers directly across several cases, where Meta without Super becomes Super, Meta with Super collapses to Super, and Control stays unchanged.